When a key-lines section has a name on two lines, or two names alike by their keys, merging it does wasted work. The cache refuses to hold it straight from the lines. The merger then reads both sides into lists, only to find the section cannot be held. That costs about as much as merging it through the text. Such sections should go straight to the text merge.

Today HoldKeyLinesAsRead returns false in two cases. One is any section it cannot take line by line. The other is the case where it finds a repeated folded-name hash (when names aren't judged by keys) or a repeated name-key hash. MergeSection cannot tell these apart, so on any false it builds dst as a TStringList with name hashes and goes down the read-first path. For the repeat case that path is wasted. Both lines are entries with values, and HoldAsRead's own checks fail on a name of two lines or on names alike by their keys. The merge through the text then leaves the name on one line.

I'm adding an optional out-parameter, bool* names_repeat, that defaults to nullptr so other callers stay as they are. I set it false on entry and true in a small lambda at both repeat returns. The lambda still sets as_read to false. In MergeSection, the read-first block then runs only when nothing is held and names_repeat is false. This is narrower than skipping the read-first path on every false, which would lose the case HoldAsRead can still hold. The header comment needs to say what the flag means.

A test should cover a section with a repeated name. It should end with the same merged result, one line for the name, and never reach the list read.